Loading an XML text is refused whenever the bytes "&<" appear anywhere in it, even inside a comment, a CDATA section or a processing instruction. JUCE never reads an entity in those places, so valid documents are turned away for no reason. Only texts where JUCE would actually read an undeclared entity whose name starts with '<' should be refused. The parser trace should also name its steps after the juce::XmlDocument functions they follow, and the build should fail if the JUCE version changes, because the trace is only exact for the version it was written against.

Right now the loader runs a byte scan, hasEntityParsedUnsafely, before the trace. It refuses any text containing "&<". It also refuses a text that has a document type declaration plus an ampersand that starts no predefined entity or character reference. The scan cannot tell context, so a comment like "<!-- a &< b -->" gets refused. The trace, ParserWalk, already walks the text the way juce::XmlDocument does. Its readEntity handles undeclared entities by finding the next ';' and skipping past it. Because it sees exactly where an entity is read, it is the right place to decide the "&<" question.

My plan is to record the condition inside readEntity. When an undeclared entity's name starts with '<' and a closing ';' exists, I set a flag. If there is no ';', it stays outOfData as today and nothing is flagged. Once the flag is set, the trace should stop, since JUCE would then parse that name as markup outside the text and the rest of the course is no longer what the trace models. That means checking the flag in four places:
- the loop in readQuotedString,
- right after readQuotedString in the element's attribute reading, where it returns Opened::none,
- after readEntity in the children's text, where it returns Children::ended,
- in run's depth loop condition.
Returning ended also decrements depth, but the loop exits on the flag regardless. run then reports the flag in a new trace field, expandsEntityAsMarkup.

The header comment in the trace says JUCE only misparses such a name in element text. I still flag it in attribute values, because it is counted wherever an entity is read. That keeps attribute values on the conservative side while freeing comments, CDATA sections and processing instructions, which is where most false refusals probably come from. When the trace stops early, deepestNesting is still clamped with jmin and ends keeps its value. The header doc should say the trace is exact "up to the point where it stops".

The other half of the old scan, about declared entities from a DOCTYPE, stays a text scan. The trace does not model entity declarations, so moving it there would mean reproducing JUCE's DTD handling. I'll rename it mayExpandDeclaredEntity and drop its "&<" search. The caller then refuses when the trace does not end, when expandsEntityAsMarkup is set, or when nesting exceeds the maximum. The precondition in the trace's header changes from "expand no entity into markup" to "must not declare entities of its own".

While I'm in this file, I'll rename the class to XmlDocumentTrace and rename its steps after their JUCE counterparts: parseDTD, readNextElement and readChildElements. A header comment will map each member function to the XmlDocument or XmlIdentifierChars function it follows. The trace is only trustworthy against juce_XmlDocument.cpp of juce_core 7.0.5, so I'll add a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER with a message saying to compare first. The top CMake file should pin the same version; I still need to check that it does.

Tests should pin these cases:
- "&<x;" inside a comment, a CDATA section and a processing instruction is now accepted.
- The same in element text or in an attribute value is refused.
- "&<" with no later ';' behaves as before.
- A flagged entity deep in nested elements stops the trace cleanly.
- Ordinary references such as "&lt;" are unaffected.
- A DOCTYPE with an unknown entity is still refused.